The camsim command-line test is flaky. It waits for the first camera to answer, then queries the second camera only once, so a slow start can fail the test. Stopping the tool right after launch can also hit the default signal action. Both cameras should be probed reliably.

The test spawns the camsim binary and probes two addresses. For the first probe it retries readReg on 0x7E000304 up to 50 times with a 100 ms timeout. The second probe gets a single readReg with no retry. If the second camera has not bound yet when the first one answers, the test fails for no real reason. On the tool side, serve() installs the SIGINT and SIGTERM handlers only after every camera has been created. A SIGTERM that arrives while cameras are still coming up meets the default action, so the clean-exit check after waitpid is unreliable.

I'll put the retry in a small lambda, kindOf, and use it for both probes, raising the limit to 100 tries. That way each camera gets the same patience and the expected kinds, 0x2A5 and 0x1A4, are checked symmetrically. In serve() I'll move the std::signal calls above the camera-creation loop, so that once any camera answers, a stop request already reaches onSignal. The test still needs to pin down that both kinds are read and that the process exits after SIGTERM.